Right now the frame strip's per-frame byte figures only show up once they are known exactly. People want a figure right away. It can be an estimate at first, and it becomes exact after an optimising save (파일 용량). The frame tooltip has to make clear which kind of figure it is showing, so an estimate is not taken for a measured size.

In ShowTooltip, when the hovered item is a frame, the code asks byteCosts_->Cost(hit.index) for a value. If it gets a non-negative number, it appends a line giving that number in bytes as the size in the optimised file, and the wording does not change. That was correct while the cost object held only measured figures. Now the costs start out as estimates and are recomputed as estimates after an edit. Only ShowSavedSize, after a measure that ends in Outcome::Written, replaces them with exact frameBytes. Shown with the current wording, an estimate would look like a measured size.

I'll ask byteCosts_->Estimated() and choose between two strings. The estimate string says "(추정)" and puts "약" in front of the number. The exact string stays as it is. Negative costs still hide the line. The strip test should check that the tooltip text ends with the estimated wording before any measure has run. The optimise test should check that Estimated() flips once ShowSavedSize has run.